The parameterised test that closes a window while a grid cell holds typed text does not test what it claims for every close path, and its failures are hard to read. Alt+F4 is delivered straight to the application, where the desktop would really close the main window. A click on the frame's close button may not be taken by the frame. Checking the stored value after the window has gone can reach into a destroyed grid. Failure output shows raw QStrings and unnamed parameters. Each close path should be exercised as an official would trigger it, and failures should say which path broke and with what text.

Today `TypedCell::storedNow()` builds its SELECT on every call from `grid->query()`: the column name, base table and key column. That is fine while the window lives. But the test's whole point is to close the window and then ask what the database holds. When the window did close, `grid` points into a deleted widget, and the read after closing becomes use-after-free instead of a check. The statement does not change between calls, so I build it once in `TypeIntoAGrid`, while the query is alive, and store it on the struct as `sql`. `storedNow()` then needs only the connection, the text and `key`. That way it works whether the window survived or not. Caching just the names would also work, but the finished string is simpler and matches how `storedNow` uses it.

Alt+F4 is the odd one among the ways. `PRESS(Qt::Key_F4, Qt::AltModifier)` sends the key into the application, but Alt+F4 belongs to the window manager. It asks the main window to close, and that is the path where the child's close question must show up. A synthetic key inside Qt exercises whatever shortcut the application happens to map, not the real request. So I send it through the desktop with `XKeys::PressForTheDesktop` from KeyboardAccess.h, which reports a reason when it cannot. The request arrives asynchronously, so I wait up to 5000 ms until either a "question" text is recorded or the main window is no longer visible. Both outcomes end the wait, and the assertions that follow decide which one was right. A failure to press or a timeout becomes a non-fatal expectation, not a hang.

For the close button, `ClickCloseButton` computes the button rect from the title-bar style option and then used `QTest::mouseMove`. The frame only takes a press on the sub-control the mouse is over, so the move must reach the frame as a real hover. `QTest::mouseMove` probably moves the cursor without delivering a MouseMove event to this widget reliably. So I send a `QMouseEvent` of type MouseMove with local and global positions straight to the frame, then click. This may also close the cell editor before `closeEvent` runs. That is why `TfrBaseChild::closeEvent` now queues `reopenTakenCell` for every grid instead of only those where `cellOpen()` was true at entry. It is also why `cellOpen()` and the result entry's own `passNrCellBack` loop go away.

For readability I add a `PrintTo` for QString, so expected and actual texts print quoted instead of as byte dumps. I also add one for `CloseWay` that prints its `name`, so a failing instance says which way it was. The QString overload sits at namespace scope next to `using namespace Drive`, where gtest's lookup for QString can probably find it. The CloseWay one stays in the anonymous namespace beside the type.

The edge cases are the two outcomes of Alt+F4: the question comes and the answer keeps the window, or the main window goes away entirely. After the close, `storedNow()` must be valid in both. A close-button click that closes the cell first must still end with the typed text back in the cell when "Nein" keeps the window.

The test should pin down, for each way, that exactly the discard question appears. Keeping must leave the typed text in the same cell of the same row. Discarding must leave the database value equal to `stored`, read through the saved SQL after the window is gone.